When a Windows Media (MMSH) station is opened with a download callback, the callback never receives any stream data. The plain HTTP transfer hands every downloaded block to that callback, but MMSH stations only fill the internal buffer. Applications that record or inspect the raw stream through the callback get nothing from these stations. MMSH should deliver data to the callback in the same way HTTP does.

At present a Session writes its bytes straight into stream_->ring in two places. Adopt writes the header bytes after reserving the ring from the header's bitrate. OnData writes each padded packet_ once the script commands have run. Neither place looks at stream_->options.proc, so the user's download callback is never called for MMSH. I will send both writes through one Deliver helper. It writes to the ring first, returns false if the ring rejects the write, and then calls options.proc with the same bytes and options.user. Fixing only OnData would miss the header bytes and make a header change behave differently from ordinary data.

The plain HTTP transfer only calls back once the stream is created and not dead, so I guard the call the same way with Created() and !Dead(). This means data read during creation, such as the first header, is not passed to the callback. That matches the HTTP behaviour. The end-of-stream call with a null buffer probably comes from elsewhere, and I still need to check that. The test should open with a callback, play the stream to the end chunk, and check three things: the end was signalled, some bytes arrived, and fewer bytes arrived than the download position, because the pre-creation data is left out.